When something moves across a group that has not changed since the last frame, such as a faded sprite or a layer that erases parts of itself, each partial redraw rebuilds that group's whole drawing inside the damaged area, frame after frame. That repeated work is wasted because the group looks the same as before. A group carried over unchanged from the previous frame should instead be painted from what it already drew. Only the parts it has never drawn should be drawn. The result must stay pixel-identical to redrawing the frame from scratch, including rotated or stretched art inside the group.

Today `replay` clips to the area, then walks every op in `ops_`. Clips and groups whose box misses the area are skipped by jumping to `o.end`. A group that touches the area gets a `cairo_save` and is replayed op by op, however still it is. An op with `from != kNone` is a copy of an operation from the last frame's list. For a GroupBegin that means the group is known to be unchanged, so redrawing its contents whenever something passes over it is pure repetition.

My plan is to hang a cache off the GroupBegin op. The op is const during replay, so I need a `mutable std::shared_ptr<Flat>`. The cache is an ARGB32 surface the size of the group's box. Its device offset is set to `-box.x0, -box.y0` so it can be drawn into and painted from in device coordinates. I could render the whole group once, but big groups often show only a sliver. So I split the surface into 64-pixel tiles with a `drawn` flag for each, and draw only the tiles the shown rectangle needs that are not drawn yet. Before filling them I clear that region with CAIRO_OPERATOR_CLEAR. Then I paint the surface with the group's end op and alpha, using a nearest filter so nothing gets resampled. If the surface cannot be created, `paintFlat` returns false and replay falls back to the normal path.

To fill the cache I need to replay a slice of the list: the ops from `begin + 1` to `o.end`, with its own clip. So the body of `replay` becomes `replayRange(cr, area, first, last, from)`, and `replay` keeps only the save, identity matrix, clip and restore. Every jump that now falls back to `ops_.size()` has to fall back to `last` instead, or a nested skip could run past the slice. I only take the cached path when `o.end < last`, so that `ops_[o.end]` is a real end op inside the range.

The hard case is exactness. A scaled or rotated image that is drawn under a tile-shaped clip may come out differently from the same image drawn whole, as a fresh frame draws it. So whenever an op marked `whole` overlaps the missing region, I grow the region by that op's box, still within the group's box. I repeat this until nothing changes, because growing can pull in further whole ops. Afterwards I mark as drawn only the tiles that lie fully inside the region I drew. Partly covered tiles stay undrawn and are redrawn whole later, which costs a little more but is never wrong.

Edge cases: tile indices come from `shown`, which is `o.box` intersected with the area. It is non-empty by the time we get here, so the `x1 - 1` and `y1 - 1` bounds stay inside the box. Edge tiles are trimmed to the box by intersection. The `i < from` skipping is unaffected, because GroupBegins before `from` are jumped over before the switch is reached. The header needs the forward-declared `Flat`, the new members and the two new private functions. Something probably also has to hand the cache from one frame's op to its copy in the next frame, and that part still needs a look, or the cache never survives long enough to help.

The tests should pin down that partial redraws still equal full redraws. One case should have still groups with alpha, ERASE blend, rotated and scaled children, and a scroll rect, while other objects pass under, over and across them over many frames. Another case should cover a copied frame where something first crosses the still groups and then moves on, so that previously drawn tiles are reused next to newly drawn ones.